Two copies of the program saving the same file share one temporary name, so their saves can mix or clobber each other. Each process should save through a temporary file of its own, and the ini-file tests must keep checking the real temporary name.

The save routines now give the temporary file a per-process name, so it is no longer simply the target plus ".tmp". These ini tests still hardcode that old suffix in two places. The first checks that File + ".tmp" is gone after the outermost EndUpdate. With the new name, that check would pass whether or not the real temporary file was left behind. The second blocks a save by creating a directory at "written-by-the-runtime.ini.tmp". That directory would no longer stand in the save's way, so UpdateFile would succeed and the expected EFCreateError would never be raised.

Rather than spell out the process id in each test, I call the shared SaveTempFile helper, which the invoice and stream tests use too. That keeps the name in one place, matching whatever the save routine builds. The helper takes a filesystem path, so the AnsiString File goes in through ToUtf8(), and the directory case builds its path from Dir.Path(). The tests should still pin down two things: no temporary file is left after a save, and a failed save names the file and leaves the old bytes in place.